Several GUI test files each carry their own identical copy of the helper that fetches the tooltip a view shows at a point. Two tests, on folders that cannot be read, also each repeat the same long block that, when run as root, hands the temporary tree to the nobody user and drops privileges. The copies can drift apart, and any fix has to be made in every place. Both pieces should exist once, in the shared test support header, and behave exactly as they do now.

The tooltip helper is the same in all four files: it hides any tooltip, waits for it to go (returning a marker string if it stays), sends a QHelpEvent of type ToolTip to the viewport at the point, and returns the visible text or an empty string. Moving it into the shared header as an inline function is simple. The header then needs QAbstractItemView, QHelpEvent, QTest and QToolTip, and each file drops its private copy. Those files probably include the header already, but that still needs a look.

The root block is harder to move because it uses QSKIP and QCOMPARE. Both macros return from the enclosing function, so inside a helper they would only end the helper and not the test. I keep the QCOMPAREs in the helper for the chown and chmod calls, so a real failure is still recorded, and the caller wraps the call in CHECK. I expect CHECK stops the test when the helper has failed, though I should confirm that. The two skip cases become a reason returned through a QString out parameter, and the caller runs QSKIP when that string is not empty.

The logic itself stays the same. When geteuid() is not 0 the helper returns at once and leaves the reason empty. Otherwise it runs chown -R to 65534, sets the root to 0755, and walks every parent directory except /, reporting a skip if any of them lacks the others-execute bit or cannot be stat'ed. Then it calls setgroups, setgid and setuid, and the order matters. The change of user is permanent for the rest of the process, and the comment should say so. The header needs sys/stat.h, grp.h, unistd.h and cstdlib. Both tests should still pass as non-root and still skip or pass as root.